Clients post channel switches and client events with no body and no Content-Length header. The test server has to accept such a POST, answer 201 Created and record it with an empty body and only the headers actually sent. It must not hang waiting for a body or reject the request.

The robustness tests already check that garbage on the socket gets an error and leaves the server serving. What is still unchecked is a well-formed POST that simply has no Content-Length. That is how channel switches and client events really arrive. Depending on how the request reader decides where the body ends, it probably either waits for bytes that never come or treats the missing header as an error. I still need to check the parsing path and make sure an absent Content-Length is read as a zero-length body rather than "read until close".

The test should go through the real socket with raw_exchange, because a helper that builds requests would likely add a Content-Length of its own. It creates a session, posts to /api/v1/client/log/signin with only Host and Authorization, and expects "HTTP/1.1 201 Created". It then looks at the recorded request. There should be exactly one record, no Content-Length header, exactly two headers, and an empty body. Counting the headers confirms the server doesn't insert a Content-Length header itself while parsing.